The DAISY player's key describer keeps its own wording for the keys in the settings menu and in bookmark mode, written as long per-key switches. The other players are moving to shared menu and bookmark handling, so the DAISY describer can drift from what the rest of the players say about the same keys. In the settings menu, the keys that are not specific to DAISY should be described with the same wording every player uses. The menu key should still be described as nothing there. The bookmark-mode descriptions should stay exactly as they are today.

Today `MenuKey` switches over the code. Up/down get the "previous or next item; in a number, changes the last digit" text, and left/right get "changes the value; in a number, removes or adds a digit". PLAY gets its own "confirms", BACK gets "leaves the menu", and every other code, including KEY_MENU, gets an empty string. `BookmarkKey` is a similar switch. BOOKMARK is "the next bookmark item", the four arrows share one text, PLAY is "acts on the item", BACK is "leaves the bookmarks", MENU is "opens the menu", and anything else is empty.

The arrow texts in the settings menu are specific to DAISY's number editing, so I keep them here. Every other menu key I hand to `DescribePlayerMenuKey` from the common player header, which I now include. That way PLAY, BACK and whatever else the shared menu handling accepts read the same as in the other players. I still return an empty string for KEY_MENU explicitly. Pressing MENU inside the menu had no description before, and the shared describer probably gives it some text I don't want here. I still need to look at what the shared function returns for PLAY and BACK, and for the volume, music and bookmark keys. Any of those now get whatever it says instead of their old text or silence, which is a deliberate change in behaviour. I also want to be sure it returns an empty string for codes it doesn't know.

For `BookmarkKey` I flatten the switch into early returns and test the arrows with `ArrowStep(code) != 0`, the same helper the bookmark key-press handling already uses. I need to confirm that `ArrowStep` is non-zero for exactly the four arrows and zero for the volume keys and everything else. Otherwise the describer and the key handling would disagree. With that confirmed, every bookmark text stays as it is.

A test should run the describer in both modes over each key. In the menu it should pin up/down and left/right to the DAISY texts, MENU to empty, and PLAY, BACK and the rest to the shared describer's output. In bookmark mode it should pin the five texts and empty for any key outside that set. It also needs to cover the Polish variants, since `KeyText` picks by language.